The test scenario language for the form tests has grown one ad-hoc expectation spelling per property: "edomain=...", "checked:CrawlCSV=1", "index:lb=0", "shown:Crta=0", "height=440". It is inconsistent and hard to extend. Every widget expectation should instead read uniformly as object.property=value, with true/false written for booleans. This keeps the scenarios readable and lets new properties be checked without adding new prefixes.

Right now the crawl-list test checks the domain field with the bare "edomain=" form, which means the widget's text. It checks the menu action with "checked:CrawlCSV=1". Other suites use their own variants: index:, shown:, enabled:, count:, and plain height/pos for the form. I want one grammar, name.property=value, so the fixture can resolve the named object and read the property generically. Here that means "edomain.text=" and "CrawlCSV.checked=true". Keeping the old prefixes as aliases would leave two spellings alive, so I'm rewriting the expectations across the suites at the same time.

Not everything fits that grammar. Keys such as focus, list, marks, ontop and the cfg: entries stay as they are. Some need fixture support, and marks in particular is computed through a moreSeen hook. The empty-value case matters: "eURL.text=" must still mean an empty string. Booleans must compare as true/false, not 1/0. The behaviour under test stays the same. Only the expectation text changes, so the existing scenarios should pass unchanged apart from their spelling.